The Markdown highlighter keeps track of how long each full highlighting pass takes. It reads a steady clock when a pass starts and again when the last chunk is done. It stores the result and reports it through a completion callback and a duration getter. Nothing in the product makes use of this timing, so it is just clock bookkeeping threaded through every pass start. Please drop the pass-duration tracking and its public hooks. Highlighting, chunking and the pass-complete flag must behave exactly as they do now.

Right now `highlightAll`, `highlightEdited` and `flushPending` each call a local `now()` helper built on `std::chrono::steady_clock`. They pass the time into `startPass(from, started)`, which stores it in `passStarted_` only when no pass is already running. In the empty-text case and the single-chunk case, `highlightAll` sets `passStarted_` itself and then calls `finishPass`. `finishPass` works out `lastFullPassDuration_` from that start, sets `fullPassComplete_`, and calls `onFullPassComplete` with the seconds if one is set. The only things that read these values are the `onFullPassComplete` callback and the `lastFullPassDuration()` getter.

I'll remove the timing completely instead of keeping it behind an opt-in switch. Keeping it would mean still carrying the start-time argument through every path that starts a pass. `startPass` then takes only the cursor position. `finishPass` keeps its real work: it resets `chunkCursor_`, clears `chunkWanted_` and sets `fullPassComplete_`. The `now()` helper and the `<chrono>` include go away. The header loses `onFullPassComplete`, `lastFullPassDuration()`, `passStarted_` and `lastFullPassDuration_`, and the `startPass` declaration changes to match.

The merge rule in `startPass` must not change. When a pass is already running, it continues from the earlier of the two points, and `fullPassComplete_` is still cleared. The empty-text path must still call `highlight({0, 0})` and then finish. I need to search the project for anything that sets `onFullPassComplete` or reads `lastFullPassDuration()`, probably a test or some diagnostic wiring, because those will stop compiling and have to go. A few other classes also carry getters that only tests or nobody use, such as `resolvedCount`, `readyCount`, `consumeCount` and `requestSerial`. I'm probably pruning those at the same time, and I need to check that nothing still calls them.

The tests should pin down the behaviour that remains. `fullPassComplete()` must turn true after `highlightAll` on empty text, on text that fits in the first chunk, and after running `runChunk` until a long pass ends. An edit that changes fence parity while a pass is running must still restart the pass from the earlier position. Any test that checked for a positive duration gets deleted rather than rewritten.